The bad-input tests reach into the application's internals. They read the app object's `position` to learn which field is the source. They also fill the clipboard directly and build the "empty the field" steps inline. So they break whenever the internals change, and they can pass even when the user sees something wrong. I want these tests to act and check only as a user would: paste, drop, type, and read the fields. The remaining checks should stay just as strict. The table is also missing one case: a field given nothing but blanks and control characters, which must end up empty on both sides.

Today the `Paste` case of `Deliver` sets the clipboard itself. It calls `setText` when the row has no bytes and `setMimeData(Payload(row))` otherwise, then sends Ctrl+V. `Empty` clicks the source, sends Ctrl+A and Delete, and asserts that both `ca()` and `cr()` are empty. The shared check asserts `App()->position` against `App::positionEFca` or `App::positionEFcr`. The drop test records `App()->position` before dropping and checks that it has not moved. That last check is the real point: a drop into the other field must not steal the source role. But it is checked through a member variable, not through anything the user can observe.

The user support layer now has `user::Paste`, in a text form and a mime-data form, and `user::Empty`, which clicks, checks focus, clears the field and checks that a text edit is really empty. I will route this file through them. That lets me drop both the `QClipboard` and `app/App.h` includes. For pasting I will always go through `user::Paste(Payload(row))` rather than keeping the text/bytes branch. `Payload` already builds the mime data used for drops, so pasting and dropping then deliver exactly the same payload. I still need to look at `Payload` to confirm it carries plain text when `bytes` is null. If it does, the old `setText` path adds nothing. The clipboard takes ownership of the mime data, so passing the raw pointer is right here, while the drop test keeps its `unique_ptr`.

In `Empty`, `user::Empty` now covers the source field, so I only need to assert that the other field came back empty. That is the conversion side effect of clearing the source. For the position checks, I will simply delete the one in the shared check. The field contents and alert count already pin down which side converted. In the drop test I will replace the position check with behaviour. After the drop, I type one character, 一 if the source is `ca()` and 1 otherwise, and expect the other field to show its conversion. The source was emptied just before, so the result is exactly that one character. Typing goes to the focused widget. That focus should still be the source, which `Empty` clicked, and probably no drop moves it, so the test also pins that down.

The new row, `OnlyBlanksAndControls`, feeds the same `blanks` string used by the decimal row and expects null strings for the field and both conversions, in both result sets. Once trimming removes everything there is nothing to convert or refuse. Because the expectation is not `tropgrand`, the alert count must be zero. I am relying on `Same` treating a null and an empty `QString` as equal, which is worth a glance. This row matters because a trimmed-away input could plausibly leave stale text in the other field or raise a refusal.

One subtlety in `user::Empty`: it only verifies emptiness when the widget casts to `QTextEdit`. I should check whether `fw::EditField` is one. If it is not, my remaining assertion on the other field is the only emptiness check left. The other test files move the same way, dropping `App()->position` and `arabechinois::tropbig` in favour of typing and reading, so this file stays consistent with them.